The unit tests for name lists and misspellings have drifted. Loading a name list from a file is checked in two places here: once inside the failed-save-and-clear test, and again inside the international-names test through a LineReader. The window-level import test already covers loading, with mixed line ends, rejected names and UTF-8. Test names also promise more than the tests do. Case tables are written as one-off anonymous structs, while neighbouring suites are being made uniform. I want each behaviour checked in one place, test names that say what they check, and tables that read the same way across the suites.

Two tests in this file currently read name lists from disk. NameListFile.FailedSaveLoadAndClear writes "in.txt" with leading spaces, a bare CR, a blank line, a duplicate and "bad_name.org". It queues the file on the prompter, calls loadNameListFrom, and expects "ab.com,cd.net,ef.org". InternationalNames.GeneratorsAndNameLists checks that misspellings of "bücher.de" come out as ASCII. It then builds a LineReader with AnyLineEnd and Utf8Names, calls loadNameList, and expects two names in punycode. That loading path is also driven from the generator window by importFromFile. That test feeds CR LF lines with "bad_%1" rejects, CR-only lines for the wizard and upper-case UTF-8 names, then checks the row count, the first name and the status text. So the file format is pinned in two layers, and the unit copies are the ones that drift from what the user actually does.

I plan to drop the loading halves here rather than expand them. The window test already reaches loadNameListFrom through the real button and prompter. I am also reworking that test's data rows into a local table in the same pass. Before I delete anything, I need to confirm the reworked rows still carry a UTF-8 case and a reject case, and that the counts and status text are unchanged. Otherwise I would lose the punycode and bad-line coverage. The duplicate-name case ("ab.com" twice) and blank lines are not obviously exercised there. That still needs a look. If they are not covered, I should add them at the window level rather than keep a second loader test here.

With the loading part gone, the names must change to match. The first test becomes FailedSaveAndClear. It keeps the failed save counted as one Fail prompt, and the clear confirmation with No as the default. The second test only exercises makemisspellings now, so it belongs under Misspellings as InternationalNames. Its comment can shrink to one line. The parenthetical about the keyword generator's rows referred to the broader scope and no longer applies. Without LineReader, the base/textfile.h include has no remaining user in this file, so it goes too. I should check that nothing else here relied on it transitively, such as TempDataFolder. The InternationalNames test no longer creates a folder, and FailedSaveAndClear still does.

For VariantsInOrder, the case table is an anonymous struct with name and variants fields accessed as c.name and c.variants. Some of the other suites I am touching are moving to std::pair or std::tuple with structured bindings. I will do the same here: a std::pair of two const char pointers, unpacked as [name, variants]. That reads the same and drops the field declarations. A struct would still be the better choice if a table had many columns of one type where order was easy to confuse. Two columns, a domain and its expected list, are clear enough positionally. The loop body is unchanged apart from the names. It builds a fresh NameListModel, calls makemisspellings on QString(name), and compares joinedNames with variants, streaming name on failure.

The cases themselves do not change. That includes the hyphen case, the upper-case "LK.ORG" case that is lowered, and "nodot" producing nothing. The trailing check that names one keystroke apart share variants also stays as it is.

What the tests should pin down afterwards is unchanged in substance. The misspelling order holds for each domain. International misspellings stay within their own letters, skip impossible deletions like "bcher.de", and contain no non-ASCII output. A failed save reports exactly one failure. Clearing asks first with the exact question text. Loading semantics are left to the window-level import test.